Saving a quote (PUT /api/projets/<id>) is the request the service gets most often, and it is slow to process. httplib's request processing reads the request head one byte at a time and builds the answer through streams, and that cost weighs on a body of a few dozen KiB. The wanted outcome is that a plain save with a body of its announced length is read and answered faster. From the client's side, nothing may change. The checks before routing, the CORS headers, the error bodies, the answer's bytes and the log line must all stay exactly as they are now.

Today main() passes three lambdas straight into httplib. The pre-routing handler calls Serveur::enteteLue(), clears the ranges and refuses bodies where none is expected. The error handler fills in an empty body, giving 413 its own message and every other status "requete_invalide". The logger builds one line with the time, method, path and status, then writes it to STDERR_FILENO in a loop that retries on EINTR. Because each lambda is handed over inline, only httplib can reach any of them. The body handler also spells out the 400 "Corps de requête illisible." error inline, inside a ternary next to corpsTropGrand().

The server class is getting its own path for plain saves. It reads the head and body on the connection and writes the answer bytes the way httplib does, through a static texteReponse. That path has to go through the same steps httplib takes: pre-routing checks, then the handler, then the error handler, then the logger. If it carried its own copies of that logic, the two paths would drift apart. So the first move is to name the lambdas in main(): avantRoutes, erreurSansCorps and journaliser. Each is still registered with httplib as before, and is also handed to the new hooks avantDirect, direct and journal. The unreadable-body error becomes corpsIllisible(), next to corpsTropGrand(), so that traiterAvecCorps and the direct path send the same error.

The write loop in the logger moves out to ecrireJournal, declared with the server class. The server code probably needs that writer for its own purposes too, and the loop belongs near the connection code anyway. The logger lambda keeps building the line itself and only hands the write over. Its comment shrinks to match.

The steps have to be matched exactly. In httplib, a pre-routing handler that returns Handled goes on to the error handler when the status is 400 or above. That is why avantDirect returns false on Unhandled, and otherwise calls erreurSansCorps when res.status >= 400 before returning true, so the body stays unread. For direct, corpsLu mirrors what the content reader tells its handler. When the body arrived whole, it runs traiter. When it did not, it adds the CORS headers and sends corpsIllisible(), just as traiterAvecCorps does when the lecture is neither complete nor too large. A body that is too large does not reach this path, because the server leaves bodies above kCorpsMaxDirect to httplib. Afterwards, a status of 400 or above goes through erreurSansCorps, just as httplib would send it. That function returns early if the body is already filled, so running it after repondreErreur changes nothing.

The hooks capture by reference with [&]. They capture avantRoutes, traiter and erreurSansCorps, which are locals of main(). That is fine only because srv lives inside main() and stops listening before main() returns. I should keep that in mind if srv's lifetime ever changes. If the hooks are left unset, the server sends everything to httplib, so other users of the class see no difference.

Tests should send the same save both ways and compare the responses byte for byte. The ways to compare are a plain request that goes direct, and one that forces httplib, for example with chunked encoding or an unusual header. The cases to cover are a normal 200, a body shorter than its Content-Length, which should give a 400 "requete_invalide" and then close the connection, and a request refused before routing. Each case should also be checked for identical log lines and CORS headers, and for a body that is never read when the pre-routing checks refuse the request.